Parameter grids today only serve the group and wizard windows: a component's grid hooks assume it is one entry in a shared list, and they have no way to fill a block's own window, show optimise boxes beside its rows, or open a value popup owned by that window. The new transfer-function block needs its own parameter window. Make the grid hooks work both for multi-component lists and for a component's own window.

In the base class, the grid hooks take too little. fillGrid takes just the grid and a row counter. gridKeyDown takes a row and a key. gridDblClick takes a row and a screen position. So a component can't tell whether it is one entry in a group editor's list or owns the whole grid. It also can't write into optimise boxes beside its rows, and any popup it opens has nowhere to attach except, presumably, the main window. The transfer-function block, with its thirteen section types, needs its own window with a full grid. I'm adding a listMode flag to all three hooks instead of a second set of virtuals, so each override keeps a single code path. fillGrid also gets a TGridBox pointer, which I forward-declare next to TStringGrid. gridDblClick gets an owner, where null still means the main window. That keeps today's behaviour reachable by passing listMode true, and I'll document the contract in comments above the virtuals.

Since these are overrides, TPassiveComponent, TValueBlock, TGainComponent, TDelayComponent and the new TGsComponent must all change signature together. Every call site in the group and wizard windows also has to pass the new arguments, and that still needs a look. A test should pin two things: `row` ends past the component's rows in both modes, and a null `boxes` is tolerated.